With several local players, only the first can use the keyboard and mouse. Everyone else needs a gamepad, and a player without one just stands there. Two people sharing one keyboard should be able to play, each on their own keys. It should also be possible to give the mouse's look to a player other than the first. Inverted look on the mouse and on each pad should be settable separately, instead of the mouse setting turning the stick over too.

Right now PlayerDevices carries one withKeyboard flag and one invertY. readPlayerInput reads settings.keys only when withKeyboard is set, reads the mouse's motion under the same flag, and negates the whole look by invertY. readCommands gives player 0 the keyboard and mouse, and every other player gets their pad or an empty command. The keyboard, the key bindings and the mouse look are one bundle, so they cannot be split between players. I will take them apart. The devices will carry a pointer to the player's own KeyBindings, which can be null for no keys, a separate withMouseLook flag, and padInvertY for the stick alone. The mouse's inversion then comes from [mouse] and applies only to the mouse's share, before the pad's share is added. readFrameInput still passes &settings.keys with mouse look on, so one-player behaviour should stay the same. I am adding a declaration for playsKeyboardOrMouse, which tells whether a player has keys or the mouse look. The seating code can use it to leave such players without a pad, and the HUD can use it to stop asking them to press Start.

Edge cases: a null keys pointer has to mean nothing held, and an unbound binding (key code 0) must never read as held. pressMouseButton's comment should say that it goes through each player's own keys. Tests should pin these cases down. A null or all-none binding produces no movement. With withMouseLook off, the look ignores mouse motion. Inverting the pad does not flip the mouse's share. Fire bound to a key fires only for the player who has that key.